A standalone (non-aggregated) object answers QueryInterface for IUnknown with a different pointer than it gives for its own interface and for IDispatch. COM identity means the IUnknown pointer must be stable and comparable. A standalone object's IUnknown should be its main interface pointer, the same pointer it hands out for IDispatch and its own interface.

Today the inner, non-delegating IUnknown's QueryInterface always answers IID_IUnknown with static_cast<IUnknown*>(this), meaning the helper object itself. For IDispatch and the interface's own IID it returns static_cast<I*>(m_owner). For an aggregated object that is right: the outer object needs this non-delegating IUnknown. For a standalone object it is wrong. A client querying IUnknown from the I part, comparing it to the I pointer or to what IDispatch returns, sees two different identities. I can tell the two cases apart with m_owner->m_controlling == this. When the object controls itself, I answer with the I part cast to IUnknown. Otherwise I keep the old answer.

I would rather branch here than always return the I part. Doing that would break aggregation, where the outer object needs the non-delegating IUnknown. The header comment needs a line saying a standalone object's identity is I. A test should check two things on a standalone object: the IUnknown pointer equals the IOleKavel pointer, and IDispatch returns that same pointer.